Tool windows opened from the main menus should open over the main window and lie wholly on the screen. When the main window has no frame of its own (it is frameless) and stands in the bottom-right corner, a tool window can end up partly off the screen. The main window's frame is then no guide to the frame the window manager gives the new window, and that frame is only known once the window is shown. Tool windows should stay fully visible and meet the screen's bottom-right corner, whatever frame the main window has.

The placement test runs each opener against two main-window positions: where it starts, and moved so that only a third of its frame stays inside the available area at the bottom right. In the edge case, openers that place over the main window must put the tool window's frame so its bottom-right matches the area's bottom-right. Both cases use a main window with an ordinary frame. So any placement that sizes the new window's frame from the main window's frame margins passes. I suspect the placement code does this, but I still need to check. A frameless main window breaks that assumption: its frameGeometry equals its geometry, while the tool window gets real decorations, and the guess comes out too small.

I add a third MainPlace, AtCornerUnframed, with a comment saying why it differs. The frameless hint has to be set before the window is first shown and loaded. So the test starts the harness with start(false), sets Qt::FramelessWindowHint only for the new case, and then calls Form_Load itself. I assume start(false) leaves the loading to the caller; that needs a check in the harness. The new case also asserts that frameGeometry equals geometry before going on. If a platform ignored the hint, the case would quietly repeat the framed one, and the assertion stops that from passing as coverage. The move and the corner check now apply to every place except AsStarted, so the unframed case gets the same move and the same bottom-right expectation as the framed edge case.

The instantiation lists all three places. The name generator becomes a switch that gives each case its own suffix: nothing, _MainAtAnEdge, and _MainUnframedInTheCorner. The unframed case breaks out, and the final return follows the switch, so every path returns a string and the compiler has no reason to warn about a missing return. Existing test names stay the same.

The test should pin down that, for every opener, the tool window's frame lies inside the available area. For openers that place over the main window, the frame should touch the bottom-right corner even when the main window has no frame. The placement code itself probably has to change too: it should correct the position once the new window is shown and its real frame is known, rather than relying only on an estimate taken beforehand. I still need to check where that code lives and how it reads the frame today.